The Fourier filter sends a window's results without holding its locks. If another thread starts or stops the stream during that send, the delivering thread comes back and keeps framing the rest of its buffer into framers that were cleared or reset, mixing old samples into the new run. A start or stop that arrives mid-buffer should take effect cleanly at the end of the current window: the rest of that buffer is dropped, and later buffers are framed afresh.

Today Frame hands framer.Feed a callback that runs ProcessFFT and then returns UpdateOrder's bool, which says whether the window was replaced. ProcessFFT's sends give up the output lock. ResetStream can run during that gap and clear FRealFramer and FComplexFramer and null FIntState. When the callback returns, Feed carries on with the remaining samples of the old buffer as if nothing had happened. The current return value only reports an order change, so it cannot tell a changed order apart from a new run. I will add a run counter, FRun, and bump it in ResetStream under the write section. I probably need to bump it on start as well. Frame captures the counter before Feed. After ProcessFFT, the callback compares the counter and returns TNXAfterWindow::Stop if it changed, or Continue otherwise. UpdateOrder becomes void. A changed order now just replaces the window and framing continues, so the framer and TKVSpectrum need the same enum, which probably still has to be checked in the framer code.

A counter is better than re-checking FIntState or HasWindow. A stop followed by a quick start would leave both looking valid even though the framers were rebuilt. The header comment must state this behavior. A test should start a stream, then stop and restart it from a sink handler during a send. It should check that the rest of the buffer is not framed and that the next buffer starts a fresh window.